The router is too ready to hand a request to the host's "open by name" opener. It treats phrases such as "打开录音" or "打开看书" (an activity), phrases that contain 我 or 你 (a clause), and names that contain a word a command uses for its own thing ("车载蓝牙音乐", "小游戏") as if they were app names. Separately, when two local commands fit a machine-changing request about equally well ("打开文件夹": the documents folder or the file manager?), it simply guesses. It should open only plain names, hold back when a close rival fits, and let callers choose how strict routing is through a strictness level passed to routeQuery.

Today, apart from channels and broadcasts, readOpen refuses the generic opener in only two cases. The first is when classifyName says the name is not an App. The second is when partlyKnown finds that a command knows half of the name. Anything else that is not a website becomes an open_app candidate carrying the name as its slot. holdsNames makes a similar mistake. It lets open_app keep a name unless the name is misheard, or is a known app plus a kind suffix, or is claimed by another candidate. So an activity, a clause, or a phrase built around another command's keyword can still reach the host opener and launch a wrong or nonexistent app.

I want one test, in a single place, of whether a span is a plain unknown name: notAName. It returns the reason the span is not a name, or an empty string when it is. It checks, in this order: the classifyName kind; any pronoun among 我你他她它咱; a two-character span whose second character is Han and whose first is a verb character, using the new isVerbCharacter; a span that holds another command's keyword (holdsCommandWord); and finally partlyKnown. holdsCommandWord walks every substring of length 2 up to longestKeyword. It looks each one up in keywordOwners and returns true if an owner does not merely take names. I define "takes names" as having fewer than two actions, one of them open_app, open_website or close_app. Without that exclusion, the generic openers' own keywords would disqualify every name. The function also falls back to the explainer. readOpen then returns the notAName text as its reasoning, and holdsNames rejects an open_app candidate whenever notAName is non-empty for the name part, which is the span left after the kind suffix is removed. Both paths now judge a name the same way. I leave the website path alone, because URLs are not Chinese names.

For the ambiguity, weigh gains a rivalFits flag. It is set only when rivals are being considered, the form is not explicit, and the command's risk is not None. rivalFits looks through d_.candidates for another reportable command that ranks within strictness_.rivalMargin of the candidate (or above it). It flags a rival whose coverage explains the request's direction and at least as much of the request as the candidate does. A margin of zero or less turns the check off, and that is how a lenient level opts out. weigh also records thingNamed, from CoveredQuery::namesThing, which asks whether the query contains a keyword of the command that names a thing rather than only a direction, action or wish. How the gate uses both fields belongs to admitLocalRun, which now receives the strictness too, and that side still needs a look.

equallyFitting already compares rivals itself, and it calls weigh on both the chosen command and each rival. If rivalFits ran inside those calls, each command would find the other and both would be blocked, so the comparison would always fail. For that reason it passes withRivals as false. requestClause builds its Evidence by hand and never sets rivalFits, so clause runs probably keep the default value. That is worth confirming.

Strictness enters through routeQuery as an int, which strictnessLevel turns into a Strictness, and it is held by reference. Nested routers, for the rest of a compound request and for a self-correction, must pass the same reference on. The reference stays valid for the whole route() call. For that, strictnessLevel probably has to return a long-lived object such as a static table entry; I should check. Every caller of routeQuery has to supply the new argument.

Tests should pin down the following. "打开录音" and a span containing 我 are not opened as unknown apps, and the reasoning text says why. A name containing another command's keyword is refused. A genuinely unknown short name still opens. "打开文件夹", with two close rivals, does not run under a strict level, but does when the margin is zero. "把音乐停了" still behaves as before through equallyFitting. A self-correction keeps the caller's strictness.